The fleet generator can only write a brand-new SQLite file, and it draws one month in a single pass. We want it to grow the same fleet one day at a time into an existing database, including a postgresql:// address, so sizing benchmarks can measure a database as days accumulate.

Today generateFleet refuses any path that stat finds, and it opens the store with openSqliteStore. Everything random comes from seed: the installations, their weights, and the runs. Version n is released on day n * days / versions, counted from the first generated day. That means a day generated by itself would see every release squeezed into that one day. I need separate control over three things. The first is the runs' stream: a runSeed, with 0 meaning the stream of seed. The second is the release period (releaseDays, with 0 meaning days). The third is where the generated days sit in that period (dayOffset). The installations stay drawn from seed, so the fleet is the same every day.

I can't reseed with runSeed directly. splitmix64 from s is the stream from s + 1 shifted by one draw, so consecutive day seeds would pick the same clients. I draw a state from the mixed seeds instead.

For postgres, stat means nothing. I switch to openStore and refuse a database whose storedHits is nonzero unless append is set. A test should pin down the following:
- an existing file is refused unless append is set;
- postgres with hits is refused;
- two days run with different runSeeds give different runs over identical installations;
- dayOffset moves the version adoption.

The header comment and the command-line tool also need the new options.